When a drone's object type is set, the code that builds soldier, gun-crew and plain human state, joins soldiers to formations and registers ships with empty places as carriers cannot be swapped out in tests. It should be reachable through the shared table of neighbour routines, so tests can put their own versions in place.

The drone code calls its neighbours through the drone_world table: 3D objects, views, the message panel, sounds, soldiers, target release and the planner's map. Tests replace entries there. Setting an object type also reaches into the soldier code, which creates a soldier's, a crew's or a plain state and sets or clears formation membership. It also reaches into the ship code, where a ship whose object has empty places becomes a carrier with deck slots. None of these calls have a slot in the table yet, so a test of type setting cannot intercept them. I add six function pointers at the end of the struct: human_state_create_soldier, human_state_create_crew, human_state_create_plain, human_state_no_formation, human_state_join_formation and ship_register. I also update the header comment to mention carrier decks.

Appending at the end keeps the existing positional initializer in drone_world_default in order. I extend that initializer with the real routines in the same order, which needs ship.h included. The human.h and ship.h headers gain declarations for the new routines. The test stub file gains empty bodies for them, and its stubs for the type-setting routines go away, probably because the real drone code is now linked in the test. A test should show that setting a soldier type calls the soldier-creation slot, that a leader passed to the join call is the leader given, and that a ship reaches ship_register.